The language tests are split into many small cases. One covers looking up texts of either language by key regardless of case. A separate one covers the header and line rules, and both read the same sample file. I want those checks merged into one test whose name says it covers both. That keeps the suite compact and matches how the other test files are being consolidated, with no change to what gets checked.

At present TextsOfEitherLanguageByKeyWithoutCase builds a TempAppFolder, writes kTwoLanguages as OPC-KV7.LNG and checks lookups by key. Its last check is that a missing key raises a Message dialog saying "No text found for Key: * comment". HeaderAndLineRules then runs on its own. It loops over header/name pairs to show that the last field is never a name, and that the list stops at "Software" or after two. The second test doesn't need a separate case, and the other suites are folding related checks together in the same way, with renamed tests.

So I am not ending the first test's body where it is but carrying straight on into the header-rule loop, under the name TextsOfEitherLanguageByKeyWithoutCaseAndTheHeaderAndLineRules. The assertions stay exactly as they are. I need to check that the header loop doesn't depend on a fresh folder or fresh dialogs state, and that its local names don't clash with missing, dialogs or folder. If any do clash, I'll give them scoped names. The test should still pin down every header case the old one did.